The card parameter dialog misbehaves in several ways. If the program could not read its card file at start (for example the INI says "card.set" but the folder holds "Card.set"), the dialog shows the empty or caller's image under the listed file's name, and saving overwrites that file's real entries. OK on a change kept only in memory hands back an empty file name, so the INI loses FILE= and the next start falls back to Card.set. Shift-JIS file names get saved to a second, look-alike file. Bad save names only get a generic "Paramter保存エラー".

Today the dialog trusts the image its caller passes. When the given name matches a listed file only without regard to case ("CARD.SET" beside "Card.set"), it selects the listed file and shows its name. The pages and WorkImage, though, hold the caller's image, with the bytes after the reader keys zeroed. On a case-sensitive folder that image never came from Card.set, because the program's read at start failed. The same goes for a program that could not read its file at all and works with an empty image. A save from there writes the wrong entries, and lost reader keys, over a real file. So the dialog needs to know whether the caller's image really came from the named file. When it did not, or when the name only matched by case, it must read the listed file before showing it. If that read fails, it shows "パラメータ読み取りエラー" in the status bar, leaves FileName empty, and OK refuses with that text.

I could guess the answer by comparing the caller's image to the file's bytes. That is fragile, and an empty image from a failed read is exactly what must not be trusted. A plain statement from the caller is clearer. The constructor gains that argument. The main form's call sites and the test fixture's Open helper probably need to pass it, and that still needs a look.

The temporary-change path is the second problem. TakeResult hands back an empty name when the change stays in memory, and the settings side then writes an empty FILE=. Reader keys changed later have no file to go into, and the next start reads Card.set rather than the file in use. I'll remember the name the dialog was opened with and hand it back for a kept change, whether that name is listed or gone. The dialog still opens on the kept change with no file selected. Confirming several times in a row must keep the same name each time and must not prompt for a file name. The settings test's old expectation that FILE= goes empty turns around.

Shift-JIS names from Windows archives need care. The list shows them through QFile::decodeName, but FileName has to keep the raw bytes the folder gave. If the save prompt offers the shown text and the user accepts it unchanged, re-encoding it would name a different file. An accepted name equal to the shown name of the selected file must therefore map back to its original bytes. Afterwards the folder must hold only Card.set and the Shift-JIS file.

The save-name checks should also say what is wrong. Today "", blanks, ".set" and "sub/x" all get the generic save error. I want a distinct message for each problem: an empty name, a name containing "/", control characters (tab, CR, LF, BEL, DEL), which would break the INI line, leading or trailing blanks, which the INI reader would trim, and a name longer than 255 bytes. Each refusal asks for the name again, and nothing is written meanwhile. An ideographic space is no INI blank, so such a name must still be accepted. A genuine write failure keeps "Paramter保存エラー".

Tests should cover the following. The case-mismatch test should now expect the file's image and the Mifare page. A new test should run both caller situations and check that the file's entries show, that an edit saves with every entry and the reader keys kept, and that the unreadable file gets its error and a refused OK. Another test should confirm a kept change repeatedly for a listed and a missing file. The Shift-JIS save should happen in place, both when the file is already in use and when it is clicked. Finally, each refused name should produce its exact message, and the directory should end up with nothing extra.